When a list of clips plays back to back, each clip opens a fresh output stream on the sound server. Opening a stream takes longer than the gap allowed before the next unit of a word, so clips arrive late or sound choppy. Clips that have the same sample format should play one after another through a single stream that stays open between them. A new stream should open only when the format changes, and the old one should then be closed rather than left behind. A clip's end should be reported only once the server has actually played it, so the next clip started at that report does not cut it short.

Today AudioOutput owns everything it needs. It decodes and time-stretches the clip, then wraps the samples in a QBuffer. It builds a QAudioSink for the default device in the clip's format and follows the sink's state changes to notice the end. Every clip therefore opens and tears down its own sink. AudioPlayerManager::play calls stop(), builds a fresh output, and pays the stream-opening cost on each clip. nameStreams also lives on AudioOutput and sets the PulseAudio environment override for the whole process.

The cost comes from that per-clip sink, so I want a stream object that outlives any one clip. I'll put it in its own class, AudioStream, and AudioOutput keeps only the stretched PcmAudio. A second constructor takes an AudioStream reference owned by the caller, which must outlive the output. The old constructor delegates to a private pointer variant that makes a stream of its own when none is given, so solo users keep working. The end now arrives through the stream's finished signal, handled in streamFinished. The destructor disconnects and calls stop() only when the state is neither stopped nor failed, so a clip that ended leaves the shared stream open for the next one. framesDelivered reads 0 while stopped and otherwise asks the stream. setVolume passes the value through, so the stream probably does the clamping. nameStreams moves to AudioStream.

The player has to own one stream, pass it into each output, and replace stop() in play() with something that drops the clip but keeps the stream. I need to check that the stream reopens on a format change and closes the old one. The tests should pin down four things: a same-format second clip keeps the server's stream index, including for MP3; another rate or stereo gets one new index; exactly two finished events arrive; and the end is reported only after playback, not after handover.